On most Linux sessions the plug-ins' shared-folder check cannot build a usable default folder such as "/home/user/Public". It relies on the USERNAME environment variable, which few sessions set. The manager should make sure the login name is available so the default shared folder resolves correctly.

Right now main builds the QApplication straight away and does nothing about the environment. The plug-ins' shared-folder check puts the USERNAME environment variable in place of "user" in a default folder that cannot be made. That variable is a Windows convention and most Linux sessions leave it unset, so the substitution probably yields nothing useful. I'm not rewriting the plug-in side to use $HOME or another source. Instead, the manager fills in USERNAME itself before anything starts, and any plug-in it loads sees the same value.

I look up the effective user with getpwuid(geteuid()) and set pw_name through qputenv. I only do this when USERNAME is empty or unset, so a value the user already exported is kept. If getpwuid returns null, as with a uid that has no passwd entry, I leave the environment unchanged. This runs before QApplication is constructed, so plug-ins loaded later inherit the variable. A test should pin down three things: an unset USERNAME becomes the login name, a preset value is left alone, and a missing passwd entry causes no crash.